The certificate question shows the SHA-256 fingerprint as one long colon-separated line after "SHA-256: ". That line makes the question about twice as wide as the screen it appears on. The fingerprint should wrap into readable rows under its own label, so the dialog fits.

Today `Fingerprint` walks the hex string two characters at a time and puts a colon before every pair except the first. `CertificateText` then appends the whole result after "SHA-256: " on the same line. A full SHA-256 comes out as 32 pairs on one line, and that is the line that blows out the width of the question. The fix belongs in `Fingerprint`: after every sixteenth pair, insert a newline instead of a colon. That happens when `i % 32 == 0`, with `i` greater than zero. Testing `i > 0` replaces `!out.empty()`. The two are equivalent, because the first pair always makes `out` non-empty. A hex string that is empty still falls through to "不明". A short value simply stays on one line, odd-length or not. I will add a short comment explaining why the break is there.

With wrapping, the second row would start under "SHA-256: " with a ragged indent. So I move the label onto its own line as "SHA-256 フィンガープリント:" and start the digits on the next line. The existing test that looks for "SHA-256: 00:ff:11:" has to change to expect the new label, then a newline, then the first pairs. The test should also confirm that a 64-digit hash breaks after exactly sixteen pairs, and that no separator is left at the end of a row.